Pressing Start or Stop with the keyboard can leave the focus on Exit. The button that was pressed becomes disabled, so the focus moves on to the next enabled control, and one more Space then quits the program. Start also stays greyed out until the search for an already running server has answered. The window's default values are written into each control separately. The state logic is spread over several flags that every handler has to check. I want the keyboard focus to land on the sensible next action and never on Exit. Start should not wait on the search. Defaults should come from one place, and the server's lifecycle should be handled outside the window.

Right now Form1 holds the ServerControl directly and tracks its condition with ServerRunning, m_stopping, m_stoppedForExit and m_adoptionDeferred. Every handler rechecks some combination of these. Command1_Click writes the settings files and launches the server itself. serverEnded and serversStopped each guard against the others, showAdopted bails out when running or stopping, and stopServerBeforeExit works out whether a search is still pending. setRunning turns the three buttons on or off in one go. When the focused button is switched off, Qt hands the focus to the next enabled control. After Start or Stop that control is Exit, so a second Space ends the program.

I want to move that lifecycle into a session object with an explicit state: Searching, Running, Stopped, Stopping, Exiting. It also produces the status text. Form1 will only follow stateChanged, statusChanged and serverEndedByItself. The click handlers become one-line requests. stopServerBeforeExit just asks the session to exit unless it is already Exiting. I prefer this to adding yet another flag, because the remaining bugs come from flag combinations that nobody tests together.

The focus problem is fixed in showState by ordering the changes. First I enable the button for the next action: Stop when running, Start when stopped. Then I move the focus to it, and only after that do I disable the others. While stopping, the target is the first text box. The focus moves only if it is on Command1, Command2, Command5 or Command4, on nothing, or still where the previous change put it (m_placedFocus). A box the user is typing in is never disturbed. The focus is not moved at all during Searching or Exiting.

Start no longer stays disabled during the deferred search. The session will search again under the folder's lock when Start is pressed, so it cannot launch a second server beside one the first search has not yet reported. The search starts either after the first paint (paintEvent emits firstPainted) or after kLongestWaitForFirstPaintMs, whichever comes first. m_searchRequested keeps it to a single search. In the Adoption::Now case the flag is set before searchNow is called. Whatever RestoreLastSettings put on the status line is saved as m_loadNotice. While the state is still Searching, the first status answer is appended below it. Any other state clears it.

Several smaller pieces go along with this. The per-control defaults ("Quillmere", "50", "27888", the checked options, "Welcome!", the flood values) are replaced by applySettings(ServerSettings{}), so the default values live in one place. The status line becomes a StatusLabel. It owns the plain-text handling, the tool tip and growth in whole lines, within a minimum of kStatusHeight / 15 and a maximum of kStatusMaxHeightPx. The Option1/Option2 lambda now also builds CaptionRadioButton, and the Option3 loop reuses it. setTabOrderByIndex changes to skip only Qt::NoFocus widgets. An unchecked radio button keeps its place in the chain, and Tab still reaches a group at its selected option. Labels are aligned on the baseline of their line edits. The window gets an accessible window role. The settings files and the "started/stopped" texts move out of this file, so the workingfolder include is replaced and the three text constants go away.

The tests should pin down the following. Tab into the network-type group lands on Option2, the arrow keys pick Option1, and Tab then moves on to Text1(5). A server that ends by itself is read out, and a tray notification is sent when the tray is installed. The status line shows whole lines only. The search waits for the first paint. A running server is adopted on load. The older tests that relied on Form1's own error paths move to the session's tests. The caption test should now expect "Average15fps" to wrap between the letters and the digits.